Every sync connection to the shared PostgreSQL database costs more network round trips than it should. Opening one spends extra trips on settings and on checking the schema's version, and each statement with values is first prepared by itself before it runs. On a slow link, that delay multiplies across every round. The connection is also tied to the thread that opened it. I want opening a connection to cost only the log-in plus one round trip, and every statement to cost exactly one round trip. The time limits and error messages should work as they do today.

Right now SyncDatabase wraps a Qt SQL connection. It is registered under a generated name that `ConnectionName` builds from an atomic counter, and `db()` hands out the QSqlDatabase. `exec` prepares each statement text once per connection, keeps the QSqlQuery in `m_prepared`, then binds and runs it. `ask` and `run` send text as it is. The driver gives me no control over the wire, so a first exec of any statement costs a prepare trip. Settings and the schema check in `open()` are also separate trips, and a Qt SQL connection belongs to one thread. Errors come from QSqlError's database text, or from its text when that is empty.

I will talk to libpq directly through the `LibpqCalls` table I already use, keeping a `pg_conn*`. The settings go into the connection's first packet, and the version check becomes the single statement of `open()`. `exec` will send the statement and its values together in one round trip. I could keep server-side prepared statements, as the old map suggests, but that brings back the extra trip on first use. It also leaves planning to a generic plan. The store statement in particular needs a plan made for its actual values, so the index probe holds however stale the statistics are.

Callers and tests write `?` placeholders, so I convert them to `$1, $2, …` and cache the result by statement text. Question marks inside quotes or `--` comments must stay as they are. Values have to reach the server as Qt SQL sent them. A missing value, a null string, or an invalid date or moment becomes SQL null. Bytes go in binary so they work for bytea and text alike. Bools go as t/f, and doubles keep full precision. Each statement's result lives in a per-text map, so `*query` stays readable until the same text runs again, as the old comment promised. `ask` keeps its own slot. The fault hook and the Deadline still wrap every send, and `m_socket` stays so CutLink can cut the link. With SSL set to prefer, I can remember hosts that refused SSL and skip asking there again.

`exec` and `ask` now hand back the new row type, so every caller that took a QSqlQuery or used `db()` needs updating. The scale test that looked up the driver's prepared statement in pg_prepared_statements has to PREPARE the store statement itself. Tests should pin down placeholder numbering around quotes and comments, and null versus empty values. They should also check bytes sent as bytea. One more should show that a failing rewrite holds back no other rewrite. Another should have two copies storing one origin at once without losing a line.